When another process sends a fatal signal with kill or sigqueue, or the program raises one itself, the crash report still prints "at address" followed by a value that is really the sender's ids. The report should say that the signal was sent and name the sending process. It also needs to correctly describe which threads the reporter covers for stack overflow.

Today OnFatalSignal sets hasAddress and copies si_addr for SIGSEGV, SIGBUS, SIGILL and SIGFPE whenever info is present, without checking si_code. For a user-sent signal (SI_USER, SI_QUEUE, SI_TKILL, all with si_code <= 0), that union slot holds si_pid and si_uid, so the report shows a misleading address. In the header I'll give CrashFault a `sent` flag and a `sender` pid_t, which needs sys/types.h. The handler should test si_code <= 0 first, for every signal and not only the four with addresses, and record si_pid. WriteReport then writes "sent by process N" in place of the address. I'll document that form in the report sample.

Tests should cover kill, sigqueue and raise, and check that no address is printed. raise sends to the program's own pid, so that case needs a look. The existing program-crash test sends SIGSEGV from the test, so it should now expect its own pid. I'll also correct the class comment: the alternate stack belongs to the faulting thread, and platform/os threads set up their own. A stack-overflow case on an OsThread should pin that down.